The tools that change a MetaStock directory only check MASTER's header count against its whole records, and each caller words its own refusal. A MASTER that ends in part of a record still passes. EMASTER and XMASTER are not checked at all. Every writer should refuse to change a directory whose indexes look damaged in any of these ways, and should give one consistent message that names the file and what is wrong.

Today MasterFile carries nCount and nWholeRecords, and CountAgrees() compares them. CountDisagreement builds a message that ends in "Nothing was added", so it fits the add path only. RemoveSecurity therefore writes its own copy of that message with "Nothing was removed". ParseMaster divides the byte size by 53 and drops any remainder without a word, so a trailing fragment goes unnoticed. I want one check that looks at MASTER, EMASTER and XMASTER together. That check sits with the code that reads all three, in directory_reader.h as IndexDamage, so the MASTER header keeps only the facts. I add bPartRecord, which ParseMaster sets when the size is not a multiple of the record size, and I remove CountAgrees and CountDisagreement. I also update the header comment so it points to IndexDamage and says "change" rather than "add".

The edge cases are a negative count, which must never agree with any number of records, and a count that agrees but leaves a partial record after it. The count message comes first, and the partial-record message applies only when the count agrees. Every caller of the removed functions needs a look, probably the add path as well as the remove path. Tests should pin down both messages, a negative count, and a MASTER whose size is an exact multiple, which must not report damage.